Several test files each define their own small helper that reads a whole file into a string in binary mode. One calls it contents, another readAll, another slurp, another readFile, and all of them have the same body. Tests that compare protocol files, bus logs or CLI output byte for byte therefore depend on scattered copies that can drift apart. We want one shared helper in the test support code, used by every one of these tests, so that reading a file back works the same way everywhere. Test behaviour and expectations stay exactly as they are.

In this protocol test file, a file-local `contents(path)` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::ostringstream` and returns the string. Every assertion on `meter.m_sProtocolPath` goes through it. Those cases are the example line checked byte for byte, the EC columns, extending an existing file, the empty store, and the retry after an unwritable path. The other test files repeat the same routine under different names: `contents` built on a `stringstream`, `readAll` in the bus log test, `slurp` in the CLI test, and a local `readFile` in the window app test.

None of these copies is wrong. The problem is duplication. Each one is a few lines that must keep reading in binary mode, because the expected strings contain "\r\n" and bytes such as \xB0, and a text-mode read on some platforms would alter them. If one copy drifts, its tests quietly compare different things from the others. A single helper in the `bv::test` namespace fixes that behaviour in one place.

The name I want is `test::readFile`. The window test already uses that name for the same function, so the meaning is familiar. It should probably be declared with the other support code. The window test is set to include "support/TempDir.h" for it, so that header or its source is the natural home, though I still need to check where TempDir's definitions live. In each file I drop the local definition and add `using test::readFile;` inside the anonymous namespace, then replace the calls. Naming the file-local copies differently was an option, but it would keep the duplication without gaining anything.

Behaviour has to stay the same in one edge case. `EmptyStoreWritesNothing` expects `""` for a protocol path that may never have been created. The old helper returned an empty string when the file could not be opened, because streaming a failed `rdbuf()` leaves the output empty. The shared helper must keep that and must not throw or assert on a missing file. Otherwise this test and the polling loop in `waitForText`, which reads a file before it exists, would break. It must also keep binary mode and return every byte, including trailing "\r\n".

A few other cleanups come with this. The `<fstream>` and `<sstream>` includes in these files may no longer be needed, but I'll leave them unless they are clearly unused, since other code such as `writeAll` still uses streams. The bus log test's own `RecordingPrompt` and the window test's `HookPrompt` are moving to the shared `test::ScriptedPrompt` at the same time. The window test then calls `prompt.script(...)` and `prompt.texts()`, while the bus log test keeps reading `prompt.shown`, so that shared type needs to offer both. That belongs to the same tidy-up of test support.

No new test is needed. The existing assertions already pin the helper down: the exact bytes of `kExampleLine` including the degree bytes and CRLF, the appended "earlier line\r\n" prefix, the empty result for a nonexistent file, and the CLI wait loop finding text after an offset. If all of them pass unchanged against the shared `readFile`, the refactor has kept behaviour the same.